The scenario queries cost more than they need to. Each of get_scenario_state_index, is_sync_replicated and is_engine_active_for_scenario allocates memory beyond what the platform layer itself needs. Reading a state file puts its bytes in a heap buffer, and parsing takes an arena block. These queries are called often, so the allocations and system calls add up. They should read state files without heap work of their own. The query cost test's budgets should drop to match.

Today a state file is handled in three steps. Its parse tree takes one block from the document's arena, its bytes go into a heap buffer, and its path is built on the heap. According to the current comment, that adds up to 31, 31 and 10 allocations and 21, 21 and 9 system calls. The test budgets are 34/21, 34/21 and 14/9. The only unavoidable allocations are the platform layer's own per open: turning the path into a native path and registering the handle. The rest come from how we read. I plan to read each state file into a stack buffer and scan the values in place, with no parse tree, and to build its path on the stack as well. The explicit directory-existence call also goes, because opening our own file already answers that. Each state file instead gets a look at what its name refers to. I'll keep reading until a read returns nothing.

I still need to check how large a state file can be compared with the stack buffer. A file that doesn't fit must be handled cleanly, not silently cut short. The new figures should be 10, 10 and 6 allocations and 20, 20 and 9 system calls. I'll set the budgets with a little headroom on allocations only, at 11/20, 11/20 and 7/9, and rewrite the comment to describe where each cost now comes from.